The first-run startup tests split one behaviour across two cases. One only checks that a plain settings file in the program folder counts as existing. A separate case starts the program with such a file and checks that no dialog appears and that defaults are used. Both should be pinned together in a single test, so the existence check and its visible effect on startup stay tied.

Today TheFirstRunTestWantsANormalFileInTheProgramFolder writes an empty settings.ini into programDir. It checks that FileExists reports -1 for it and 0 while a directory stands at that path. It then walks hidden, system and read-only attributes. SettingsInTheProgramFolderOnlyMeanNoDialogButDefaults repeats the setup with real content, "300,200", "-1", "qv.bmp" and "2". It calls Start() and expects no dialogs shown, windowLeft of 0 and a topmost window. The second test really asserts the consequence of the first: a normal file in the program folder is what suppresses the first-run dialog. Keeping them apart hides that link.

I fold the second test into the first. It writes the populated content instead of the empty string. Right after the -1 check it calls Start() and asserts zero dialogs, windowLeft 0 and topmost. The 300 in the file must not show up as windowLeft, because the values come from the working directory. I start the form before the attribute loop, so startup sees an ordinary file and not one left hidden, system or read-only. The attribute expectations stay as they are. The merged test then pins the whole rule in one place.